Every tool benchmark repeats the same scene setup by hand. Each one resets host state and the scene, sizes the view to 640 by 480, points the camera down -Z from some distance, and hilites a single mesh. Several also register a locator type and create a feedback node. The copies drift and bloat each bench. The benchmarks should share one common setup so that they stay consistent and short.

In this grid benchmark, freshGrid(distance) does the setup itself. It calls loom::resetHostState and loom::dg::resetScene, runs "loomView -e -size 640 480", fetches the active view's camera and sets it with MFnCamera to sit at (0, 0, distance) looking down -Z with a 0.8 horizontal field of view. It then builds a one-item MSelectionList to set the hilite list. The other tool benchmarks (sphere, uv select, quad draw) carry nearly identical blocks, and some of them add locator registration, feedback-node creation and a placeCursor helper. So I am moving this into a shared bench/common/tool_view.h with freshViewDownZ and hiliteOnly. The other benches also get registerLocator, makeFeedbackNode, placeCursor and a WithFeedbackNode mixin. I prefer that to leaving each file's local helpers, such as quad draw's hilite(), because the differences between copies were accidental.

Once this file uses the shared header, it no longer needs MFnCamera or cmd/host_state.h. I'll keep MSelectionList and M3dView until I've checked they're unused elsewhere in the file. The camera parameters must match exactly: the comment promises a whole grid visible from 20 and 7-pixel edges from 1. A quick check is that the benchmarks' picked pixels and edge positions come out the same as before.